The downloader can only fetch a file from scratch. A partial file cannot be continued, nothing caps how large a download may grow, a server signed by a private CA is always refused, and once a transfer ends the caller cannot learn the HTTP status, how many bytes arrived, or whether the reply continued the file. Resuming should append on a partial-content reply and start over when the server ignores the range. Any other status should fail. A size cap should count the bytes already on disk, and a caller-supplied CA file should be honoured. Tests must pin every one of these outcomes.

Today `onWriteFile` simply `fwrite`s whatever libcurl hands it into the caller's `FILE*`. The class comment counts only statuses of 400 or more as failures. Nothing in the request asks for a range, limits size, or picks a CA bundle. The support code now grows `m_resumeFrom`, `m_maxBytes` and `m_caFile` on `DownloadRequest`, plus `transferInfo` returning `DownloadTransferInfo`. The class comment changes to say that a final status outside 200-299 fails. My job here is the tests that hold all of that in place.

The interesting behaviour sits at the first body bytes. `placeFile` reads the response code. A 206 seeks to `m_resumeFrom` and sets `m_resumed`. Anything else with a nonzero resume offset flushes, seeks to 0 and truncates. I want one table-driven test rather than seven near-identical ones. Every row shares the same setup: a file opened "wb", the first 10 KiB of a 40 KiB pattern already written, and `m_resumeFrom` set to that. Each row varies only the status, the body the route serves, the limit, and the expected status, file contents and resumed flag. `SCOPED_TRACE(row.name)` keeps failures readable, and each row gets its own route and file so the rows cannot interfere.

The subtle edges are what the rows are for. The kept bytes sit in the stdio buffer when the transfer starts. The 416 row sends no body, so `placeFile` never runs, and the file should end up holding exactly the kept prefix once I `fclose` it. That checks that a failed resume leaves the partial file alone. The 302 row checks that a non-2xx status now fails. Since `httpStatus` is expected to be 302, the transfer probably does not follow the redirect, but that is worth confirming in `configure`. For 302 I leave the file contents unchecked, because the expectations only pin contents when a file is expected or the transfer completed.

Limits need three rows. The limited 206 row caps at 20 KiB. The resumed base of 10 KiB plus 30 KiB of body exceeds that, so it must fail, still report `resumed`, and leave no more than 20 KiB on disk. Chunk sizes vary, so I assert an upper bound, not an exact size. The 200 row capped at one byte under the whole body checks that after a restart the base is 0, not the resume offset. The within-limit row sets the cap to exactly the full size. The check is `base + written + bytes > m_maxBytes`, strictly greater, so reaching the limit exactly must still complete. For every completed row, `bytesWritten` must equal the body served, not the final file size, because it counts only what this transfer wrote. A final check confirms that an id never issued makes `transferInfo` return false.

The CA test uses `LoopbackTlsServer`, whose certificate the neighbouring test already shows the system store refuses. Pointing `m_caFile` at its certificate should let the request complete with "hello". Pointing it at a nonexistent file in the temp directory should fail and write nothing into the buffer. `m_caFile` is a `String`, so assigning from a temporary's `c_str()` copies and does not dangle. I reuse the request object and wait for the second completion.

I place both tests under a new section heading before Progress. The resume test uses the transfer fixture and the CA test the failure fixture, matching where similar tests already live. The completion count is taken before each add, so the loop waits for exactly one new completion per row.